A running server's status line shows its uptime down to fractions of a second, for example "Running for 1.5 s", so the text changes at every tick and the window is laid out again each time. The uptime should be shown to the minute at most, with "less than a minute" under one minute, so the line changes at most once a minute.

Right now StatusText builds the Running line with DurationText, which keeps the two largest units that matter: "0.3 s", "45 s", "5 min 02 s" and so on. That is right for how long a finished run lasted. For a live uptime, though, the seconds tick over constantly, and every change relays out the window. I don't want to change DurationText, because the Ended and last-run parts of the same line still want "after 0.3 s". So I'll add a separate RunTimeText. It clamps negative durations to zero. Under 60 seconds it returns "less than a minute". Under an hour it returns whole minutes ("1 min", "59 min"). Anything longer goes to DurationText, whose hour and day forms already stop at minutes.

The existing restarted case in the status test needs its expected text to change from "Running for 1.5 s" to "Running for less than a minute". A new test should pin down the boundaries: -5ms and 59999ms both give "less than a minute", 60s and 119999ms both give "1 min", 3599s gives "59 min", 1h gives "1 h 00 min", 2h 5min 59s gives "2 h 05 min", and 28h 59min gives "1 d 4 h". The function also needs a declaration in the header next to DurationText.